KVMixdownStore still carries a helper for prefilling one record of the left and right mixdown collections, and a header declaration for it. Nothing should depend on it any more, so it should go, leaving the store's API limited to what is actually used.

Today prefillRecord reads record k of the left collection and gives up if its maximum is not below kUneditedMaximum, which it takes to mean a committed edit. Otherwise it encodes the two 4096-sample windows, tags the grain with KVEncodedGrain::kPrefillMarker and writes record k of both collections. I believe the prefill path no longer goes through it, probably because that logic now sits somewhere else. Keeping a dead static function around invites misuse: its contract depends on the caller holding the mixdown lock, and that is easy to get wrong. So I remove both the definition and the declaration with its comment. Just making it private would not help, since nothing would call it.

Before removing it I still need to search the whole project for remaining callers, including tests. I also need to check whether kPrefillMarker and kUneditedMaximum have other users; if they don't, I leave them for separate cleanup. The only test change in this area is the brace tidy-up in RobustnessTest. The build compiling cleanly is the real check, and the tests covering the collections should still pass.